The benchmarks each build their own table of fake servers, and the copies have drifted: addresses, passwords and remarks differ from one benchmark to the next. That makes their numbers hard to compare. All of them should measure against one identical set of servers.

Right now the list-view fixture has its own FillTable with 10.x addresses, port 3389, Administrator, a remark and an alternating Web/DB group, but no password. The store benchmark repeats it with a password. The startup benchmark builds 127.0.x loopback addresses from 1 to kServers, and the monitor pass fills in only address, port and account. Because the records differ, the timings describe different data. Any fix to the generator also has to be made four times. I'll move the generator into a shared header under a bench namespace, call bench::FillTable(table, n) everywhere, and delete the local copies.

The shared records need a look. The startup and monitor code ping every server, so their addresses should probably stay on loopback rather than 10.x. The shared version also needs to cover n up to 100,000 without clashing addresses. It should keep the password, since store size depends on it. The old loops start at different indices, so I need to watch for an address ending in .0. The benchmarks need no new test. Each one should still build and run, and the row counts should match kServers or state.range(0).